When the conflict check runs over a batch of renames, each target's folder-qualified key gets hashed twice: once while targets are registered in the target table, and again later when targets are looked up among the sources. For large batches with long paths this is wasted work. The check should hash each target key once per run and give exactly the same conflict results as it does today.

In ConflictCheck::check, the first loop chooses a key for each entry. For case-insensitive folders that key is the lowered copy in m_targetKeys, and otherwise it is m_targets. The loop calls HashText(key, size, folder) and passes the result to m_targetTable.insert. A later loop picks the same key with the same caseInsensitive test and the same folder from m_entryFolder, then calls HashText again to query m_sources.find. The inputs are identical, so the second hash only repeats the first.

I'll add a per-entry m_targetHashes vector next to m_targets and m_targetKeys. It gets resized to count alongside the other per-entry vectors and filled in the first loop. The second loop then reads it instead of rehashing. I prefer this to keeping only the table's stored hash, because the table API probably doesn't expose a per-index hash, and a parallel vector matches the existing style. The equality predicates stay unchanged. One thing I have to check is that nothing between the two loops changes m_targets, m_targetKeys or m_entryFolder, or the stored hash goes stale. A test should pin down identical conflict detection for case-sensitive and case-insensitive folders, including same names in different folders, and a second check call with a different entry count.